The link configuration page is only a shell. The grid of PO locations stays empty. The filter boxes under it do nothing. The ZAM tree is never filled and never reacts to a selection, so the assign buttons and the details list stay idle. Double-clicking a grid row does nothing. Refilling after the link definitions change on disk only signals outward.

Operators should be able to browse, filter and cross-reference links between PO locations and ZAM alarms on this page. Separately, the port field cuts ports above 9999 and accepts numbers that are not valid TCP ports.

Right now `sgMain_` is a bare `QTableView` with row selection and no edit triggers, and nothing fills it. The five `edFilter_` edits, the `cbFilter_` boxes and the except/empty options are built but not connected. `tvZamLoc_` has a column and an indentation but no content and no selection handling. `vleTree_` is laid out with a hard-coded 95-pixel key column. `refillLinkGrid` only emits `linkGridRefillRequested`. The window has no access to the ZAM or link definition documents at all, so the grid and the tree have nothing to draw from.

I give the form an `attachDocuments` call that takes the two `DocumentSlot`s from the runtime. `sgMain_` becomes a `LinkGridView`. `fillLinkGrid` builds the rows from the link document, measures column widths with the grid's font metrics and then repositions the filter box under the data columns. The grid also emits `dataColumnsResized`, and I hook that to `placeFilterBox` so the boxes follow when the operator drags a column.

Filtering goes through `gfMain_`. Before each pass it shows all rows, then builds a `LinkFilter` from the box state and applies the expression only when it is non-empty. Repaints are suspended while the rows change. The filter builder may hand back corrected texts, such as when a second "." is typed. I write those back under a `QSignalBlocker` so that no second filter pass starts, and I keep the caret one position back where the operator typed.

Typing in an edit checks its box, and that check is also blocked, because the toggle would only filter again with the same result. The filter's messages go through `QTimer::singleShot`. A modal box opened from inside the filter would run its own event loop, and that loop could refill the grid in the middle of the filter pass. `refillLinkGrid` now rebuilds with the filter still applied before it emits the signal.

Selecting a tree node enables `tbConnect_` and `tbGroup_` only for alarm-level nodes, and fills the details list from `zamNodeDetails`. The key column grows to fit a longer translation. It is clamped between `kDetailsKeyWidth` and the viewport width minus 80, so the values keep some room. The tree's inactive highlight gets the same colours as the active one, so the selection stays visible while focus sits in the grid.

Double-clicking a grid row goes to its ZAM reference in the tree. Rows outside 1 to `dataRowCount()` and undefined values are ignored. The first four characters must parse completely as the location code, or nothing happens. The last two characters name the alarm. When no child of the location has that code, the location itself is selected. I parse with `std::from_chars` and check the end pointer, so trailing junk fails the parse instead of being ignored.

Two more things need fixing. `maskEdit1_` allowed four digits, so a stored port above 9999 was shown cut short and saved wrongly at the next close. I allow five digits. `editedSettings` then has to accept only 1 to 65535 and otherwise keep the current port. The destructor also needs work. Many child signals now reach `TMainForm` slots. The children are destroyed later, in `QWidget`'s destructor, and a selection change during that teardown could call into an object that is already half destroyed. So the destructor disconnects every child from `this`.

Tests should check the following. A port of 65535 is stored. A port of 0 or 99999 keeps the old one. Typing in an unchecked filter edit checks its box and filters exactly once. Double-clicking a row whose reference is "0012 - 05" selects alarm 5 under location 12, and an unknown alarm selects the location. Selecting an alarm node enables both assign buttons, and a location node disables them. Closing the window must not trigger any handler.